Several end-to-end tests each carry their own copy of the code that reads a child's error file into a string, some as a local helper and some inline. The copies should be replaced by one shared way of reading a file, so the tests stay consistent and shorter.

The LostDisplay test reads the child's error output by building a std::stringstream, streaming std::ifstream(errors_).rdbuf() into it, and then calling said.str() again in each assertion. That pattern is repeated elsewhere: two test files define an identical file-local readFile, ErrorFile::text() spells it out, and the NoDisplay test does it inline. I am moving one readFile into the shared e2e helper header and source, next to hasChildNamed, and calling it from every one of these places. I am not keeping a file-local copy in each test, because that is exactly the duplication I want gone.

In this file, said becomes a const std::string, and the prefix check and the single-trailing-newline check run against it directly. The fstream and sstream includes then drop out here. The behaviour stays the same. A missing file still gives an empty string, and the prefix expectation still fails clearly in that case. The existing assertions already pin down the message text and that the output is one line.